Today the GUI's file dialogs quietly drop a choice made outside the simulated PC's drives, so it looks like a cancel. The missing-entries box and progress dialogs also bypass the test answerer. Wanted: outside choices are refused with a message and the dialog reopens, and tests can both script and observe these dialogs, including cancelling progress at a chosen value.

ScriptedDialogs implements the Answerer interface for tests. Its files() returns a plain QStringList taken from a queue. The dialogs layer now expects a FileChoice from files(): the Windows paths of files on the PC's drives plus the host files chosen outside them. Returning only Windows paths would hide the case I need to test, which is that an outside choice brings up a warning and the dialog runs again. So files() returns FileChoice, and I add answerHostFiles(), which queues choiceOfHostFiles(files). That helper probably lives in pc_file_dialog.h, which I include, and splits host paths the same way the real dialog does. A test can then feed one outside path followed by an inside one and assert two file requests and one warning.

The interface also gains filesList, progressOpened and progressValue. Here these only record the requests and values into filesLists_, progressRequests_ and progressValues_. progressValue returns true unless the value equals cancelAt_. When it does, it clears cancelAt_ and returns false, so the cancel fires only once. The members and a way to set cancelAt_ belong in the header. Tests should pin down the recorded value sequence and that work stops at the cancel point.